Several table-driven tests in the suite declare a one-off anonymous struct just to hold each row, then reach into it through `point.velocity` or `row.value` inside the loop. This file has two of them: the velocity-to-gain check and the tuning-string check. The struct boilerplate is longer than the data it describes, and the member access makes the assertions harder to read. I want these tables written more compactly, with each row's fields named directly in the loop, consistent with the other test files. Which cases are checked and what they expect must stay exactly as today.

Right now the gain test builds an array of an unnamed struct with a float `velocity` and a double `level`. For each entry it sets the bank's velocity, compares the gain in decibels, computed as 20·log10 of `bank.gain()`, against `level` within 1e-3, and streams the velocity as context. The tuning test does the same with two `const char*` fields, `value` and `expected`. It compares `tuning(value)` against `expected` and prints the value in quotes on failure. Each struct costs several lines of declaration and gives nothing back: it has no name and is used once.

I'll make each table an array of `std::pair` and unpack each element with a structured binding in the loop header. The fields keep their names, `velocity`/`level` and `value`/`expected`, and the assertion bodies stay identical apart from dropping the `point.`/`row.` prefix. A designated aggregate or a named struct is the other option the existing code suggests, but a pair is enough for two fields, and the neighbouring tests use the same pattern, with `std::tuple` where there are three columns. The row data stays identical: the same eight velocity/level points and the same eight tuning strings, including the awkward ones with a double space, a leading space and an overflowing number.

There are a few edge cases to check. The pair's types must match the old members exactly. That means `float` for velocity, so literals like `0.72f` and the `1.5f` above-range case behave as before, and `double` for level. For tuning it means `const char*` on both sides. `EXPECT_EQ(tuning(value), expected)` then still compares a `std::string` with a C string by content, not by pointer. Brace initialisation of a pair array from `{a, b}` works the same way as it did for the aggregate. The file should already pull in `<utility>`, probably transitively, but that is worth a look.

There are no new tests. The goal is that both tests still cover every row with the same tolerances and failure messages. The NaN velocity check and the later assertions about partially applied attributes stay as they are.